The robust covariance test for layouts and storages only checks that every entry the chosen storage owns gets written; it cannot tell whether the routine writes past the end of the output buffer. The buffer is sized exactly to the storage, whether packed p(p+1)/2 or full p*p. An overrun, for example a full-matrix write into packed storage, would go unnoticed or corrupt memory silently. The test should fail whenever anything beyond the storage's own entries is touched, for every layout, format and precision.

Right now the estimate helper allocates the covariance output as exactly `size` elements, p*p for full storage or p*(p+1)/2 when fmt is set, and fills them with kSentinel. After the run, LayoutsAndStorages checks that no unpacked value is still the sentinel. That confirms coverage of the owned entries but says nothing about writes past the end. With an exact-size vector, an overrun goes straight into heap memory the test cannot observe. The worst plausible bug is treating packed storage as full, which writes p*p entries. So the tail needs to be at least p*(p-1)/2 long to catch it fully.

My plan is to allocate cov with size + p*p elements, all set to the sentinel, and to pass the same pointer as before. After extraction I check that the tail from cov.begin() + size to the end is still untouched, using the existing `untouched` helper. I store the result in a new `guard` field on Run, defaulting to true so other callers are unaffected, and the test asserts it. I prefer this over relying on a sanitizer because the check runs in every build and names the failing case directly. The read of r.cov stays limited to the first `size` entries through at(), so the extra tail does not affect the comparisons. The mean buffer is left at exactly p elements.

The test should then pin two things for every layout and fmt, in both float and double: no owned entry is left at the sentinel, and the guard region is never written.